The machine folder's interface hands out std::filesystem paths, so every program and test that asks for the machine root is tied to <filesystem> and its path type. The root should be given as a plain native path string. The print tests must keep building and keep clearing the print double's record before each case.

The print tests clear the inkwell double's record before each case. They do this by passing `tqv::machine::Root() / "print-double.txt"` to std::remove. That works only while Root() returns a std::filesystem::path. Once Root() gives a native string, which the other callers now treat it as, operator/ no longer applies and these two call sites stop compiling. Among the other callers are the setup tool printing it directly and the register step passing it into an environment map.

The test is one of several places here that need path joining. So I wrap the root in std::filesystem::path locally and include <filesystem> in this file, since it can no longer rely on the machine header to bring it in. A shared native-join helper would also work. Keeping std::filesystem inside the test is simpler and matches the hexmire and synchronizer doubles, which need the same wrap.

Behaviour stays the same. std::remove is still called each iteration and its result is still ignored, so a missing file is harmless. The existing cases in APrintServerFailureIsShownOnceAndReturned and the FilePrint test should still pass unchanged once they compile.